The "Ниво/Вид на задачи" window in the tasks screen is an empty shell today. Its two lists for task difficulty and task type come up with nothing in them, and picking a line does nothing. The window should open with each list's heading line and the lesson's lines under it. Picking a line should close the window and choose that task. Moving through a list with the arrow keys must not pick anything, because a pick closes the window. The window title and the lists' accessible names and descriptions also need better wording, so screen-reader users know what each list orders.

Right now Urok_Glos builds two plain QListWidget children with accessible names and nothing else. Urok_n's menu action only creates the window and shows it. The lists never get any content and no signal reaches the owner, so the chooser cannot choose anything. The rest of the tasks window already uses toolkit::ChoiceList, which has a chosen signal and a choose(-1) that clears the selection without raising anything. Switching these two lists to ChoiceList gives the window the same picking behaviour and accessibility as everywhere else.

The catch is that ChoiceList chooses as soon as the keys move the current row. In a window that closes on a pick, the first arrow press would close it. I'm adding a setKeyMovesChoose switch on ChoiceList. It defaults to on, so other lists keep their behaviour. When it is off, the arrow keys only move and Space or Enter chooses. I turn it off for both chooser lists. This is better than filtering keys inside Urok_Glos, because the rule belongs to the list, and other one-shot choosers may need it later.

The headings come from lesson_.Wremena[3].at(0) and Wremena[5].at(0), so the constructor takes them. The first row of each list is therefore the heading. fill() clears both lists and reloads them from the owner's lines. The owner probably has to pass the headings in again if it wants them, which I still need to check in mnu_Tip_Wid_Click. Both lists go through Wremena_Click(index). It ignores a pick when there is no current row. Otherwise it clears the other list with choose(-1), so only one line stays marked, and emits linePicked with the picked text. Urok_n connects that signal to chooserLinePicked, which matches the text to a task and closes the window. The menu handler moves out of the lambda into mnu_Tip_Wid_Click, which fills the lists before showing the window.

For tests, the ChoiceList suite should check that with setKeyMovesChoose(false), Down, Down, Return emits chosen exactly once, for row 1. A chooser test should check that picking in one list clears the other and emits the picked line's text.